The partner finance header still lives in the old flat `masterdata` namespace and names the file-set failure type as `shell::FileSetFailure`. The store-layer types now live in `store`. The header should sit in `books::partners` and use the store type so it keeps compiling alongside the reorganized modules.

Today this header declares everything inside `namespace masterdata`. That includes `kFinanceBuckets`, `FinanceAccumulator`, `FinanceRead`, `ReadPartnerFinance`, `MakeFinanceSeries` and `FinancePeriodLabel`. `FinanceRead::failure` is an optional `shell::FileSetFailure`. Elsewhere the file-set failure type is now reached as `store::FileSetFailure`, and the old `shell` namespace becomes `formkit`. So the `shell::` spelling here probably no longer resolves. The journal and exchange code moves under `books::`, so the partner code should follow as `books::partners`. I rename the opening and closing namespace and switch the failure type to `store::`. I don't add a compatibility alias for `masterdata`. The admin-settings code that used to share that namespace moves to `store` instead, so an alias would point at a mix of things.

The matching source file needs the same namespace. Every caller that writes `masterdata::ReadPartnerFinance`, `masterdata::FinanceRead` or the other names needs updating, and I still need to look through the project for those uses. Code inside the old namespace that called admin-settings functions without a prefix will probably now need `store::` too. A build of the whole project is the real test. Any existing finance tests only need their namespace qualifiers updated, and their behavior should stay the same.